The installer now checks a distribution against a SHA256SUMS file kept beside it. When a file that a run would read is missing from SHA256SUMS, the run stops there. The script checker, though, still passes a script whose copy sources and other distribution files exist but are unlisted. The author then finds out only partway through a real install. When the distribution has a SHA256SUMS, the lint should also report each file a copy or file reference would read that SHA256SUMS does not list. That way a bad manifest is caught before shipping.

Right now the lint only checks that distribution files exist. lint_file errors when the resolved path does not exist. lint_copy_source errors the same way, and for a directory it hands path plus "*.*" to lint_pattern with must_match set. lint_pattern calls count_matches, which walks fs_find_first/fs_find_next up to MAX_MATCHES + 1 results and returns only the count. Nothing here consults the manifest. A file that exists but is unlisted therefore passes the lint, and MANIFEST_UNLISTED stops the run at that point.

I'll add one helper that takes a DOS path and does nothing unless manifest.present. It turns the path into a host path with fs_host_path and asks manifest_lookup. Only MANIFEST_UNLISTED becomes a problem pushed onto lint.problems, stating that the path is not in MANIFEST_NAME. I'm pushing it with false in the second field, not through lint.error; I'll still need to check whether that field makes it a warning. Looking the file up after path resolution matches how the run checks it, and names compare exactly there. MANIFEST_UNCHECKED covers files outside the distribution and SHA256SUMS itself, so both stay quiet.

lint_file and the single-file branch of lint_copy_source call the helper once the file is known to exist. For patterns, count_matches needs the lint, the line and a read flag, and it keeps the paths it finds. Only patterns that must match get checked, because lint_pattern uses must_match for copy sources. Delete patterns don't read anything. When the count goes past MAX_MATCHES the pattern is already reported as too broad, so I skip per-file checks then rather than flag a partial list. Tests should cover these cases. Without a SHA256SUMS there are no new problems. An unlisted copied file is flagged once. A listed one is clean. A directory copy flags only its unlisted members. Delete patterns and over-limit patterns produce no manifest problems.